When a user is signed in, the account element on the toolbar shows their phone number as its text. The toolbar customize dialog then lists that number as if it were a command a user could add to a toolbar. The dialog should offer real commands only and never the account element's current text.

The customize dialog fills its command list from the frame's commands and uses each command's text as the entry. The account login element, ID_BUTTON_USER_LOGIN, is a command too, but once someone signs in its text becomes the user's number, for example "13800138000". That entry says nothing useful, and it changes with whoever is signed in. The test already checks that something like "Brightness" is left out, so the dialog probably has a way to exclude items that are not commands. I plan to leave the login element out in that same spot. I would rather not filter on the text, for instance by dropping anything that looks like a number, because the text is not fixed, while the command id stays the same. I still need to check that the dialog and any toolbar built from the chosen commands handle the element being absent.

In the test, before opening the dialog, I set the login command's text to the number, the same as a signed-in state. Then I assert that no list item matches that number exactly. The existing checks stay: one dialog, modeless, no help button, "Save.All" listed once. While I'm in the file I will also fix the include order.